The translation tests have grown long and repetitive. Every catalogue read repeats the same path building and error check. The message key is rebuilt from parts in several places. Placeholders and surrounding blanks are checked by two near-identical helpers. Comparing the template with the German catalogue is its own test, apart from the test that compares the catalogues with the code. The window lookups and the setup also repeat code the shared test helpers already cover. I want the file to read much shorter while still catching the same translation mistakes, so it stays easy to maintain as the catalogues grow.

Today `readTs` fills a `Message` with its context, source, a numerus flag, a finished flag and the translations. `keyOf` then builds the "context | source" key, adding " (%n)" for plural messages, whenever it is needed. Every test builds a path with `tsPath`, calls `readTs` with a local error string and checks it with `QVERIFY2`. That is three lines of ceremony per catalogue. The checks on a translation are spread over `placeholders` and `edges`, and each one adds its own fault message.

I'll compute the key once while reading: `Message` holds `key` in place of context and the numerus flag. The plural check in `germanCatalogueComplete` then asks whether the key ends in " (%n)". `keyOf` goes away and `keysOf` reads the stored key. The numerus branch in the translation loop folds into one loop guarded by `numerus`, plus a plain read when it is false. `faultsOf` only needs the source text, so it takes that in place of the whole message. I'm merging `placeholders` and `edges` into one `marks` function. It returns the sorted placeholders followed by a single "<lead|trail>" entry for the blanks at both ends. One comparison then covers both concerns, and the fault text becomes "placeholders or leading or trailing blanks differ". I accept the coarser message because the key already points at the exact text. The accelerator, "..." and key-name checks stay as they are.

For loading, a `catalogue(name)` helper builds the path under `VREL_TS_DIR`, reads it and records a failure through `QTest::qVerify`. That call does not leave the calling test. An unreadable file yields an empty list, and the test goes on. In `germanCatalogueComplete` the size check fails anyway. In the code comparison the later comparisons will fail loudly too. The freshly generated file from lupdate is not in the translations directory, so it keeps the explicit `readTs` with its own error check.

`templateMatchesLanguages` moves into `cataloguesFollowTheCode`. There the template must carry no translations, the German keys must equal the template keys, and the template keys must equal what lupdate extracts from `VREL_TRANSLATED_DIRS`. I'm merging the two difference loops into one pass over code keys plus template keys. Any key missing from either side is labelled "new in the code" or "gone from the code" by whether the code has it. Keys present on both sides produce nothing. The lupdate wait and exit code become one condition. The hint to run the `update_translations` target stays.

Elsewhere in the file I'll lean on the shared helpers. The shortcut test now scans every `QAction` in the window. It matches by object name, or, for the row probably named "recent file 1", by text starting with "1 ". A `QPushButton` of that name overrides, so both buttons and actions remain covered. The recent file in setup comes from `writeRecords` with no records. Its return value is stored as the recent file, so I still need to confirm it returns the path. `child<>` replaces the manual lookups for the filter selector and `actionExit`.

The tests should still pin down the same things. The German catalogue has more than 100 messages, all finished, with two plural forms where needed. Placeholders, edge blanks, accelerators, trailing "..." and portable key names must match the source. The template is untranslated, and the template, the German keys and the code agree exactly.